The save/preview dialog lets a seller copy a listing to the clipboard without any check. A listing that eBay would reject, or that carries problems in its text or article designation, goes out unnoticed. The dialog should check the shown listing and designation as they change and list the findings, each naming where its text came from. It should also warn before copying when there are errors.

Today the dialog fills `rtfText` from the listing the main window composed, or from a file the user opens for viewing. `cmdMarkiere_Click` copies without any check. The composer can now report which template part or field each stretch of the text came from, and a checker takes the listing, its origins, the designation and the seller's own addresses. So the dialog has to keep that origin map together with the exact text it describes. I store `m_herkunft` and `m_herkunftText`, filled in `Form_Activate` from the app state and cleared first. On every text change I compare the current text with `m_herkunftText`. If it differs, the map no longer fits, so I replace it with one piece spanning the whole text, labelled "bearbeitet". A file opened for viewing gets the same single piece, labelled "geöffnete Datei". I do not try to shift ranges through edits, which would be fragile.

Re-checking happens in `ListingPruefen` on every text or designation change. Its results go into `m_befunde`, and `befunde()` exposes them so tests can read them. A double-click on a finding in `lstPruefung` gets a handler. Copying asks for confirmation when `FehlerAnzahl` is above zero. Tests should pin down that an edit collapses the origin to one piece, and that unchanged text keeps the composed origins.